In the search namespace, the reply record is named `Result`, which shadows the status-or-value template. Every signature there must spell the template `vantorel::Result`, and a header comment has to explain the clash. The names should be told apart so `Result<...>` reads the same here as in every other namespace.

Today the search header declares `struct Result` for the recall and context_get reply data. `Search` therefore returns `vantorel::Result<Result>`, and a comment warns readers that the template must be fully qualified in this namespace. The claim code in the query namespace also spells `vantorel::Result` in `CreateClaim` and `claim`. I rename the record to `SearchResult`, drop the warning comment, and note on the struct why it has a different name. After that, `Search` and the claim functions can use plain `Result<...>`. Renaming the record is better than keeping the qualification everywhere, because the shadowing is a trap for every later edit.

Every use of the record has to follow the rename, including this test fixture. Its `search` helper returns `Result<SearchResult>`, and `itemIds` takes a `const SearchResult&`. Behaviour does not change, so the existing search tests should pass unchanged, and a clean build shows the rename is complete. In the same pass, the message loads inside `Search` go through a `MessageReader` that keeps its statements prepared.